When the output is committed, the new file's name and descriptor are registered for the signal handler, and that descriptor is closed right after. Signals are held through the whole commit, so no handler can run while that registration is in use. Once they are let through, a late signal may find the handler pointing at a closed (possibly reused) descriptor and at a name it no longer owns. Commit should never leave the handler state pointing at things it has given up. The repeated "does this name still refer to that file" checks should also behave the same everywhere.

Today `output_file::commit` holds signals with a `signals_held` guard, stats the open descriptor, and names the file through `name_fresh` if it has no name yet. When `fresh_` is non-empty it then sets `fresh_folder`, `fresh_file` and `fresh_to_remove` to the folder, the descriptor and `fresh_.c_str()`, and then closes that descriptor. `remove_fresh_and_end` relies on exactly those globals: it fstats `fresh_file` and unlinks `fresh_to_remove` only if the name still refers to that file. The signals stay held for the rest of `commit`, so the handler cannot run while that registration means anything. By the time a signal gets through, `fresh_file` is already closed and may have been reused, and the handler would fstat whatever that number now is.

The cause is that the registration is useless where it is placed. Within `commit`, the code under hold either puts the new name in place or takes it back, so no handler needs that name. I drop the assignment and leave a comment saying why. I will not clear the globals at the end of `commit` instead, because that still points them at a closed descriptor for a while and keeps two places responsible for them. Whether `fresh_to_remove` can still be left set from when the file was opened, and where it is reset after a successful commit, still needs a look. `discard` clears it, but the end of `commit` is not something I am checking here.

The same test appears four times: fstatat with `AT_SYMLINK_NOFOLLOW` on a name, then `same_file` against a known stat. It is in the handler, in the "is it still ours" check, in the "has the input been moved onto the final name" check, and in `discard`. I factor it into a small helper and use it in all four places, so the handler and the normal paths cannot drift apart. It only calls fstatat and compares fields, so it stays fine to call from the handler. The `named` and `final` locals go away with it. The logic of each condition stays the same, including the order of `!fresh_.empty()` and `fstat` before the name check, so short-circuiting still skips the syscalls as before.

A test should send a signal while `commit` is running, and also one just after it returns. It should then check that the output is either unchanged or fully in place, and that no stray fresh file is left behind. It should also check that a file that later takes over the fresh name, or the input put under the final name, is never unlinked or replaced. A plain `discard` should still remove the named fresh file only while it is still the one this run made.